Today the game only works when started from its own folder. It looks for its files, such as the manual and the start sound, only in the working directory. Help does nothing useful without Keltosar.hlp. "--help" and "--version" open a window, and a missing display gives no clear answer. An installed copy should start from anywhere, answer on the command line, and identify itself to the desktop.

Right now main builds the Anwendung straight away, sets the name, icon and translation, and shows Form1. Everything else assumes the current directory is the game folder. On the Form1 side, help and the manual both go through dokumentOeffnen. That function hands a path built from QDir::current() to QDesktopServices and ignores the result, so a missing file or a missing handler fails silently. The fix starts in main. "--help", "--version" and a missing display have to be answered before any QApplication exists, because Qt would abort without a display. I wrap construction in a guard that I mark done once the application stands, and any arguments left over are checked afterwards. The desktop file name is set so the desktop can match the window to its entry. The working folder is chosen only after translation: the game's own folder, or the player's folder when it is started elsewhere.

The document opening moves into a help module. Keltosar.hlp counts only beside the player's files, as before. Without it, an in-game help window opens. Handbuch.pdf is looked for in the working directory first and then in the installed data folder. Tests need a data folder that does not exist by default, so an installed copy can't leak in, plus a handler that refuses file URLs. They should cover every route (menu, F1, toolbar) for each file placement, and a refused open.